The fork tests check that a forked child can allocate and free, both from the thread that forked and from a new thread of its own. Every child ends the same way, though, so the path where a child ends through a normal exit() is never exercised. On that path the child tears down the heap it inherited from the forking thread, and that heap may still hold blocks freed remotely by another thread. We need a case in which the child exits normally with such a pending remote free, so a crash, hang or lost block on that teardown shows up as a test failure.

Today `child_allocates` takes blocks of several sizes on the child's own thread, frees the blocks the parent handed down and, when `support_testing::kThreadsInForkedChildren` allows it, starts a thread that allocates and frees only its own blocks. Then the child frees everything in `mine` and returns a code. The test wraps this in `support_testing::run_forked`, which probably ends the child with `_exit` on the returned value. So nothing ever sweeps the inherited heap at process end, and no block owned by the child's main heap is ever freed from another thread inside the child.

I want both of those covered together. Inside the spawned thread I give back one of the child's own blocks, the front of `mine` (a 16-byte small block, since 16 is the first size taken). I remove it from `mine` first so it is not freed twice. It becomes a remote free that the owning heap has not yet reclaimed when the child winds down. The lambda captures the block by value, which keeps the handoff simple.

For the ending, I add a `child_calls_exit` field to `ForkCase`, defaulting to false so the existing instantiations keep their current behaviour. In the lambda passed to `run_forked` I call `std::exit(code)` when the flag is set and otherwise return the code as before. That needs `<cstdlib>`. I considered making every case call exit(), but keeping `_exit` as the default leaves the existing cases unchanged and isolates the new path in one named case. A global flag or a separate test body would duplicate the parent-side churn setup for no gain.

The new instantiation is `SmallBlocksChildCallsExit`, using `Churn::SmallBlocks` with the leak detector variable unset. It pins down that a child which ends through exit(), with a pending remote free of a small block in the inherited heap, finishes within `kChildLimit` and reports success. The thread part only runs when threads in forked children are supported. Without them, the exit() path still runs, just without the remote free. I should also check that whatever `run_forked` does with the returned code matches what `std::exit(code)` produces, so an ok outcome means the same thing on both paths.

Edge cases: `mine` is never empty at that point because the size list is fixed and non-empty, so taking `front()` is fine. The handed block is freed after the thread's own blocks, so the thread's heap is active when the remote free happens. If the allocator's exit-time sweep mishandles pending remote frees, this test should crash, hang past the limit or report a failure, rather than pass silently.